The CLI can be handed one file under two names, directly or through a symbolic link, and a backup name can land on a file of the run or on the file itself. When that happens a save can run twice, or a backup can replace the file being saved. Each file should be worked on once. A FILE whose backup would replace itself or another FILE should be left untouched and reported.

For this the CLI has to know which file a path names before it reads or saves anything, and `ByteFile` has no way to say. `ByteFile::open` opens for real access, so it would wake a FIFO or a device, break a lease, and refuse anything that is not a regular file. On POSIX I open the path with `O_PATH | O_CLOEXEC`, `fstat` the descriptor, discard it, and return `identityOf(info)`. I save `errno` before `discard`, because closing can overwrite it. Open failures map to `Error::Kind::Open` and stat failures to `Error::Kind::Stat`.

The backup case needs the final link itself rather than its target. A FILE+SUFFIX link is renamed over, not followed. So a `LastLink` choice adds `O_NOFOLLOW` for `Own`. The Win32 side gets the same shape, using `FILE_FLAG_OPEN_REPARSE_POINT` for `Own`, with zero access, and it refuses device names up front. Tests should pin three cases. A FILE that links to its own FILE.bak is refused and left untouched. A link named before its target is saved once. A FILE.bak that links to another file of the run is allowed.